Several window test suites each carry their own copy of the setup: make a temporary working directory, switch into it, create the main form, show it, wait for its first paint, and restore everything afterwards. This should live in one shared place so that the copies cannot drift apart.

Right now ChartsWindowTest derives straight from testing::Test. It holds its own QTemporaryDir, OldCwd and unique_ptr<TForm1>. Its SetUp switches into the directory, builds the form, sets Form1, calls ShowOnStart and waits for CompletedPaints() to pass zero, and its TearDown undoes all of that. WindowTest and WorldOptionsTest repeat nearly the same code. WorldOptionsTest differs in one way: it applies world options before the form is shown. I'll move the directory handling and the form opening into a shared base fixture. Its form-opening helper takes an optional callback that runs before the form is shown, so WorldOptionsTest can use it as well.

ChartsWindowTest then only has to call the base SetUp and open the form, and it keeps its Charts pointer. Both steps use ASSERT internally, and a fatal failure inside a helper returns only from that helper. So after each call I check HasFatalFailure() and return early, so that Form->Charts is never read when the setup has failed. The tests themselves should behave exactly as they did before.